The WEGOS and Volvo connectors each keep their own code for reading and writing the T_SETTING row. Both versions hard-code the same columns and the same "no row 1" handling. Tests also have to patch extra setting columns into the test database by hand. I want one shared way to read and save that row, used by both connectors. The error text logged to the ini file should stay the same, and the saved values should not change.

Today ReadWegosConfiguration goes through TWegosSettingsStore::Read and SaveWEGOStoDB goes through TWegosSettingsStore::Save. The Volvo connector has a parallel TVolvoSettingsStore that runs its own SELECT and UPDATE against T_SETTING WHERE ID = 1 and writes "T_SETTING has no row 1" itself when no row exists. The two store classes duplicate the SQL and drift apart. I'll move all access onto a shared TSettingStore that works on a plain TSettingRow. Read returns a result code, not a bool, so each caller can tell a missing row from an SQL failure. Update takes a lambda that changes the row. In this connector, on srNoRow I set the familiar "T_SETTING has no row 1" message so the ini log looks as before. Otherwise I log the store's error. Then FSettings.TakeRow(row) maps the row, and saving calls packed.ToRow(row) inside Update.

TWEGOSSettings therefore needs TakeRow and ToRow. Its test should stop calling AddSettingColumns and go through the store directly. The store's own tests should pin down several things. A full round trip must keep quote-laden passwords intact. The flags and the timeout must keep their values, and an empty timeout must stay NULL. A missing row must report srNoRow.